The storage allocator hands out free space purely from the counters in os.bin. Those counters are shared by every ROM of a game edited with one installation, so they can easily be out of step with the ROM actually open. When that happens, a new block can land on top of data already in the ROM and silently overwrite it. Free space should only be handed out where the edited ROM's bytes really are blank, skipping over any data sitting inside an area. When nothing blank is left, the user should be told so, and nothing should be written.

Today StorageAlloc(game, size) walks the areas by index and takes the first one with at least `size` bytes left, as long as its next block would start below 0x7FFFFF. It returns Offset + Used and grows Used by `size`. PlanAllocations runs the same rule without changing anything. Neither one looks at the ROM. Higher up there is a local Blank check (all 0xFF or all 0x00) in the code that places blocks. From its name it probably checks bytes after the fact, but the offsets themselves still come only from the counters.

The cause is structural. os.bin lives beside the program and is shared across ROMs. A ROM edited elsewhere, or a different ROM of the same game, can hold data exactly where the counters say the space is free. The counters are bookkeeping, not a description of this ROM, so the allocator has to consult the image itself.

I will pass a `const RomView&` into StorageAlloc and PlanAllocations. Each area then serves the first block at or after Offset + Used whose bytes are all blank in that ROM, and Used moves just past that block, covering the bytes it skipped. The blank search belongs in its own place, BlankSpace.h with a FindBlankBlock. It must stay inside the area and the image, avoid the never-written ranges, and start below 0x7FFFFF. The local Blank helper in the placement code then goes away. The other option was to keep allocation counter-only and have callers retry when the target isn't blank. I'm not doing that: the retry logic would repeat at each call site, and the plan from PlanAllocations would no longer match real allocations. Skipping inside the allocator keeps plan and alloc in agreement by construction. Moving Used over the skipped bytes means later requests won't scan the same data again.

Several edge cases stay as they are. A size of 0 or less is still refused with BadArgument before anything is touched. Areas with broken counters are still passed over. A failed file write still undoes the reservation. A result of 0 still means no area has a blank block and that nothing was reserved. The StorageExhausted message in PlaceBlocks should now say that no area has that many blank bytes left in this ROM, not that there is "that much left". PlaceBlocks will pass a RomFileView of the open file. The storage window's Save and Fit-to-ROM paths probably need access to the ROM as well, which likely means frmData takes the EditorState rather than a bare StorageSystem. Its tests will need updating, for example to expect a message when a Save would end past 8 MiB.

In this storage test file, every existing case should keep its exact expectations when the image is entirely blank. So I'm adding a BlankImage helper: a static kRomImageSize buffer of 0xFF wrapped in a SpanRomView, passed to every StorageAlloc and PlanAllocations call. With it, the abutting-block offsets, the first-fit table, the random model sequences, plan-versus-real agreement, and the failure and permission cases all stay pinned to the same values. That shows the blank-aware path reduces to the old counter rule when nothing is in the way.

New tests still need to cover what changes when the image is not blank. Data in the middle of an area should make the block skip past it, with Used advanced over the skipped bytes. An area with no blank run long enough should fall through to the next index. PlanAllocations should agree with real allocations on a non-blank image too.